Text instances currently draw every glyph as its own quad with a separate draw call. Each frame, every glyph is sent to the device again, and its outline adds still more draws. Screens with a lot of text therefore make a large number of tiny draws and re-upload unchanged geometry every frame. Text rendering should instead send only a few draws per line and reuse its geometry from frame to frame while nothing changes. The result on screen must not change: the same glyph positions, colours, outline, limit cut, wrapping and clipping as today.

Today the text instance renders through DrawGlyph, which takes one glyph record, its font texture, an x, a y and a colour, and draws one quad. The existing test shows this. It counts DrawPrimitive calls and treats each four-vertex call as one glyph, so two glyphs mean two draws. The outline repeats this work per glyph. Each Render also rebuilds all of it, even when the layout, the colours and the pen have stayed the same since the last frame. The cost is the number of draw calls plus the repeated vertex uploads, not the glyph math itself.

My plan is to keep a vertex buffer and an index buffer inside each instance. The quads go in line by line, and within a line page by page, so that one line's glyphs on one font page become a single indexed triangle-list draw. Each batch records its first vertex, its quad count, its page, and the line's pen y for the clip. The outline needs care. I could write four extra offset copies of every quad, but that would multiply the vertex data by five and mix outline colour into the vertices. Instead I draw the same batch four more times, shifting it one pixel through the world transform and colouring it with the texture factor. The vertex data then holds only the real glyphs in their own colours.

Rebuilding the buffers must only happen when something they depend on has changed. The layout is already cleared in ClearLayout, so I reset the batched flag there, and SetColor resets it too. The pen's sx, sy and z, the left edge, the limit width, the multi-line flag, the device and a device generation go into a source struct with a defaulted operator==. A mismatch with the stored source forces a rebuild, so a moved pen or a reset device produces fresh vertices. Destroy frees the buffers, because instances are pooled and should not keep GPU memory between uses.

There are a few edge cases. On a single line, the glyphs drawn are those before the first glyph that would end past the limit, following the existing rule of width plus cx minus left compared against limitWidth. Within a line, the pen has to be walked again for each page, so every glyph gets the same x that a walk over the whole line gives it. The total is capped at MAX_DRAWN_GLYPHS and one draw at MAX_DRAW_QUADS, and a longer batch is split. Failing to create or lock the vertex buffer returns false, while the cap only cuts the glyphs drawn and the build goes on. Each of these is logged once per layout through a flag that ClearLayout resets, so a broken device does not flood the log every frame. The vertex buffer grows by doubling from 64, and the index buffer only grows to fit the longest draw.

The vertex buffer wrapper needs its stride stored at creation instead of worked out from the FVF on every call. It also gains a create overload that takes the stride. That work belongs in the buffer class itself.

The tests need to change. They should count indexed draws that use the instance's own index buffer, since images and the caret still draw with the default ones. Each quad's corner should be read through the world transform, and its colour from the texture factor when stage 0 takes that. Two glyphs on one page should give one lock and one draw of eight vertices and four triangles, with indices 0,1,2,2,1,3 and so on. A second Render with nothing changed should not lock the buffer again. Changing the colour or the pen should lock it again. The outline should show up as offset copies in the outline colour.